Toggling between celestial north and the Sun's pole on a photograph turns the disc. The orientation field keeps its number and the engine re-reads it under the new reference, so a north that was right becomes wrong by the position angle P. Spot coordinates then change, and an orientation taken from the FITS header or a drift is replaced by a typed one.

Switching the reference should only re-express the same north. The field should show the angle under the new reference, and the spots should stay where they are. With a header, its observer should stay in use.

Today both north option buttons call `txtOrientation_Change`, which passes the field's text and the chosen reference to `PhotoReduction::orient`. That overload returns early only if the parsed angle, reference and mirroring all match. It has one more exception: a Drift or Header orientation retyped unchanged under Celestial keeps its source. A click on "Sun's pole" therefore reaches `orient(PhotoOrientation{SolarAxis, typed, mirrored})`, and the typed number becomes the pole's angle. The frame's north moves by P, which is the bug.

I'll test whether the text still equals `orientationFieldText()`. If it does and the mirroring is unchanged, the user has only moved the reference. If celestial-ness is unchanged, for example Header against Celestial, nothing happens, and that takes over the old Drift/Header exception. Otherwise a private `switchReference` computes the same north in the other reference. The pole lies P from celestial north through east, so the solar angle is frame north plus P, and minus P when mirrored. Going back to celestial uses the frame's north directly. I won't convert the displayed text by adding P to it, because the field is rounded. The stored angle should carry over to the last decimal, which is also why an unchanged field in the general path now reuses `m_orientation->angle`. Without an instant there is no P, so the angle is kept as it is.

The form needs its own `optNord_Click`. It orients, then calls `showOrientation` when an image is open, so the field shows the new angle. The header comment on `orient` should describe this. Separately, `setThresholds` now takes an umbra boundary that defaults to the histogram dip, so the existing thresholds test can no longer expect the exact default text. It has to check a "0,90 / … (creux)" form, and it passes `FixedShare` to keep "0,90 / 0,20".

The new test covers three cases: a header orientation, a typed 30°, and a typed 30° mirrored. In each it switches to the solar axis and back using the field text. It checks that the reference becomes SolarAxis, that the angle equals north ± P modulo 360, and that the spot's row is unchanged after each switch. It also checks that `observerDiscInUse()` stays true only for the header case, and that celestial north is restored after switching back.